When the SDR receiver is unplugged or stops delivering samples while the card is on, the card does not report the device as lost. The SDR model should be treated like a vanished kernel radio device: it drives nothing until it is switched off and on again.

Today TRadioCard::DeviceLost returns true only when the card is on, IsDevice(state_) holds, the state has a port, and the V4L2 protocol is no longer open. The new SDR model uses kSdrConnection. IsDevice probably does not cover it, and even if it did, the V4L2 check would look at the wrong protocol. So a dead SDR receiver never shows up as lost. SdrProtocol already closes a device that stops delivering samples and exposes IsOpen(), so DeviceLost can use it.

I add an early return for an off card or a card without a port. I then branch on state_.Cap.Connection: for the SDR connection the answer is !sdr_->IsOpen(), and otherwise the old IsDevice and V4L2 check applies unchanged. This mirrors how Family() dispatches on the connection. The file needs the SdrProtocol header because sdr_ is only forward-declared in the class header. A test should pin down four cases. A switched-on SDR card whose receiver has stopped reports lost. A switched-off one does not. V4L2 behaviour is unchanged. Port and serial cards never report lost.